Checking a candidate related lattice in CommensurateLattices::CanReach always indexes every reflection first, even when the candidate clearly cannot reach the required share of rows. Most candidates fall short, so this work is wasted. Indexing should stop early once the share is out of reach, without changing any results.

Right now CanReach calls Rows(k), which fully indexes the lattice. It then compares counts.nFull / rowsCounted against share - kShareTie. IndexRows walks all n reflections, with n = min(NumberOfReflections, kMaxReflections), and counts those within the tolerance. The best nFull it can still reach is the number counted so far plus the ones left to try. If that bound already fails the predicate, the loop can stop. I want a variant of IndexRows in the header that takes a `reachable` predicate on that upper bound and returns false as soon as the predicate fails. The predicate must be monotone, which I'll document.

IndexRows itself becomes a thin wrapper that always answers true, so its callers see no change. Two cases need care. A singular basis should return reachable(0). A candidate that stops early must stay unindexed, because its rows are partial and should not be cached. Tests should check two things: IndexRows still gives the same counts and rows as before, and CanReach answers the same as full indexing would.